When a paper is exported but the machine has no program that opens the document, the user gets "导出试题发生错误，请退出后重试！" even though the file was written. That is false and leaves them unable to find the file. The user should instead be told where the paper was saved and offered the chance to open its folder. The shared prompt dialog must be able to ask that question with buttons carrying words other than 确定/取消.

Today ExportPaper treats an empty path and a failed ModalResponder::openUrl the same way, and calls WarnExportFailed for both. I want to split those two cases. When the file is written but cannot be opened, the shared TFrmDlg should say where the file is, with a "打开文件夹" button and a "关闭" button. If opening the folder also fails, it says so. The dialog can't do this yet. label(mode) only knows 确定/取消/作废, and escapeResult() finds Esc's answer by searching the buttons for 取消 first. With custom words there is no 取消, so Esc would fall through to another rule.

I'll pull the shared showing code into a private present(), and add a three-word label overload that the mode version calls. I'll also add AskQuestion plus a free AskMessageDialog that reuses the lazily created shared dialog. An escapeResult_ override makes Esc answer 2 for questions. ShowMessage must reset it to 0, so a later Exam dialog falls back to 取消 again. Longer words like 打开文件夹 could be clipped at the 73-wide buttons, so buttons widen to fit their text.

The test should cover:
- clicking the left and right buttons returns 1 and 2;
- Esc returns 2, and after that an Exam dialog's Esc returns 3;
- the width stays at 399;
- every visible button's text fits its width.